When a batch import hits a picture in a format the game cannot use, such as a Photoshop PSD file saved under a .bmp name, the user gets no message naming the format. Such a file should be refused on its own with a clear message that names the format, while the other pictures in the same batch still import.

The batch import test table already covers three cases: a 12 x 8 bitmap that is not a power of two, an unreadable file, and a converter failure. Each is refused with its own text while the second picture, 00000001_00002.bmp, still goes in. The importer probably handles a PSD header only through the generic unreadable or conversion paths. That would hide the real cause from the user. So I am adding a refusal result for an unsupported picture format. ImportBatchPicture will show kRefusedPictureFormatText, followed by the refusedFormat that LoadPictureFile reports, a newline, and the path. Reporting the format name from the loader keeps format detection in one place, and the importer does not have to sniff bytes itself.

For the test, I add a "psd" case that expects "不支持这种图片格式：PSD\n". Its bad file is the 300 pattern bytes with "8BPS" copied over the first four bytes. I pull the name into a string_view so the selection chain stays readable. The case has converterFails false, so the converter still returns good blocks. That pins the refusal on format detection, not on conversion. The test should also confirm that the neighbouring good picture still imports.